When the marker's address cannot be fetched (for example, a point at sea), 情報取得 currently gives up and fills in nothing. The ground amplification belongs to the point whatever its address, so it should still be fetched. The area and city rows should then stay empty, and each should explain why.

Today BringAddressToPoint returns nothing when GetAddressFromPos answers None, so SpeedButton2Click returns before FillPointInformation and no request reaches J-SHIS. The other files rework this so that case still proceeds with an empty address and a notice saying only the amplification was fetched. That means ShowInformationFailures is now called with an empty address. Its current branch checks whether Cell(1, PointRow::CityName) is empty and then quotes the address in a message about not being able to resolve a city from it. With an empty address, that message would quote nothing and blame the user's typing.

So I add an empty-address branch first. For each row from PointRow::AreaName through PointRow::CityName, I call Explain with a message saying the marker's address could not be obtained, and suggesting to retry 住所取得 or to search. I key on the empty address rather than on the cell, because the caller already passes an empty string exactly when the point's address is unknown. Tests should pin down three things. At sea, one J-SHIS request is made and the city cell stays empty. The amplification cell gets filled. The notice text matches.